While a delivered video frame is in the callback, the player can ask for the title time of the picture, but not which title that picture belongs to. At a title change, the demuxer has often already moved on, so any title number read from navigation state can be ahead of what is on screen. Frames should carry the title they were read in, through decoding, still-picture refresh and delivery, so callers see the title that matches the displayed picture. Outside the title domain the title is zero.

Each video packet already carries a `titleOffset`. `DecodeLoop` records it with `m_titleTimes.Note(pts, titleOffset)`. `DeliverFrame` then looks up `TitleTimeOf(start)` for the slot, and `DeliverComposed` exposes it through `DeliveringScope` while the callback runs. The title number never travels this path. It is lost at the demux boundary, so during the callback the only title available is whatever the reader currently holds, which can run ahead of the picture.

The packet gets a `title` field that is 0 outside the title domain. I pass it into `Note` next to the offset, so the same pts-keyed map that resolves title time also resolves the title, and I add `TitleOf(start)` alongside `TitleTimeOf`. I keep it in that map rather than in a plain "last seen" member. Reorder and decoder delay mean the frame coming out is not the packet just fed in, so pts lookup is the mapping that already works for time. Those two methods and the new `title` member on the slot still have to be written in the title-times class and the slot struct. `DeliveringScope` needs a third parameter, and whatever reads it during the callback must expose it.

Still-picture refresh rebuilds a slot from the cached clean frame. That cache needs `m_cleanTitleNumber` next to `m_cleanTitle`, or refreshed stills would report a stale or zero title. Tests should check three things. Frames straddling a title switch report the title of their own packet. A refreshed still keeps its title. Frames outside the title domain report 0.